The report properties dialog has no way to limit what a report counts. Every report covers every line in its log files, and robots' visits always count as visitors. Users want each report to say which period it covers (all, yesterday, last 7 or 30 days, last week or month, or between two chosen days) and whether robots count as visitors, are left out, or are the only ones counted. These choices should be saved with the report and shown again when it is opened.

Today the Selections tab of TForm2 lists the analysis checkboxes, from CheckBox1 through TrafficCheckBox and StatusCheckBox, then a stretch, and nothing else. Nothing in the dialog can change which log lines an analysis sees. The profile now carries a period and a robots choice, so the dialog needs controls for both. I am putting them below the checkboxes, after the stretch, in a buildLineChoices helper that returns a QFormLayout. That keeps the labels "&Period:" and "&Robots:" lined up with their fields, and FieldsStayAtSizeHint stops the combo from growing across the whole tab. The period is a PeriodChooser widget rather than loose controls on the form, because it shows its own from and to days and those should only be enabled for Between. The robots combo stores each RobotChoice as int item data. Code elsewhere can then look it up with findData and read it back with currentData, instead of depending on the order of the entries.

The rest of the dialog also has to change. clearFields resets the period and sets the robots combo to Include. loadFields and profileFromFields carry both values. OK refuses a Between period whose first day is after its last day, and the message names both days. Tests should pin down the entry texts and their order in both combos, that the days are enabled only for Between, the refusal message when the days are reversed, and that Modify and Rename keep both values.